When a start request comes from a new launch or from the tray while a modal dialog is open, such as the "Missing Time!" prompt, it runs straight away inside that dialog. Each later start then opens another dialog nested in the last one. Requests should instead wait until the modal dialog has closed. Any requests that pile up meanwhile should be carried out together as one.

Today CarryOut does the work at once. It finds the live dialog and starts the countdown or quick timer, then brings the dialog up. If that happens while a modal loop is running, the start can open its own modal loops, such as the "Missing Time!" prompt, inside the open one. Repeated launches stack these loops deeper. The base app is gaining a count of the program's modal loops, exposed as ModalLoopOpen(). It also gains a virtual OnModalLoopsEnded() hook that runs when the outermost loop returns. I'll use that hook rather than refusing requests or queueing every one of them.

CarryOut will keep a single optional waiting request and merge each new one into it. A later request that starts something replaces the earlier one, and the dialog is shown if either request asked for it. A drain loop then runs the waiting request while no modal loop is open. A m_carryingOut flag keeps re-entry flat: if a request opens a modal loop and more requests arrive, the running loop picks them up once it is free. Tests should pin down three things. A request made while a modal loop is open must not run until the loop closes. Several such requests must merge into one. Show must survive the merge.